The message forms name their widget members inconsistently. Some use an F prefix, such as FLblUIN, FBtnSend and FMemoURLDscrb. Others use a trailing underscore, such as RichEdit1_, LabelNoChar_, EditURL_, AwayMemo_, ListView1_ and Memo1_. The receive-message form is one of the forms that mixes the two styles.

All member fields should follow the single F-prefix convention. Readers should not have to guess which style a field uses. Behaviour, object names and layout must stay exactly as they are now.

In TRecvMsgForm the constructor creates a QTextBrowser and stores it in RichEdit1_, while the other fields (FMessage, FDateText, FMain) use the F prefix. It then disables openLinks, fills the browser with LinkifiedHtml(FMessage), adds it to the layout with stretch 1, and wires anchorClicked to FMain.OpenWebAddress. The trailing-underscore name is the only thing out of line. The same mismatch exists in the send, send-URL, auto-away and packet-dump forms, so I am doing the rename across all of them together.

I will rename the member to FRichEdit1 in the header and at every use in the constructor. I considered switching every field to the underscore style instead, but the F prefix is already the majority style in these classes, so the rename should go toward it. The objectName string stays "RichEdit1". That string is probably what tests or lookups use through findChild, so it must not change with the C++ name.

Nothing about signals, layout stretch or link handling changes. I still need to check any other translation units that reference RichEdit1_ on this class so the build stays green. A test should confirm that a QTextBrowser named "RichEdit1" still exists. It should also confirm the browser shows the linkified message and that clicking an anchor routes to OpenWebAddress instead of navigating inside the browser.